Case-insensitive prefix checks, ASCII lowering and trimming are written out again and again in small local helpers across the codebase, each a little different (some use std::tolower, some hand-rolled ranges). Consolidate them so ASCII-only text handling behaves the same everywhere and is maintained once.

In mailAddress the "mailto:" check is a hand-written std::equal over the first 7 characters, lowering each character of the address with std::tolower on an unsigned char and comparing it to the lowercase literal. Other files carry their own startsWithNoCase, lower, folded, upper, trimmed and isBlank helpers. Some of them go through std::tolower, which depends on the locale. Others use explicit 'A'..'Z' ranges. They also disagree on what counts as blank: one trimmed() drops any byte at or below ' ', while others drop only space, tab, newline and carriage return. I want one shared ASCII text header, and every caller should switch to it. That is better than patching each copy, because the copies would drift apart again.

Here the call simply becomes startsWithIgnoringCase(address, "mailto:"). The prefix must stay lowercase, since the comparison probably lowers only the text side, as the removed copies did. A test should pin down that "MAILTO:x" and "mailto:x" are kept as they are, that "x@y" gets the scheme added, and that addresses shorter than the prefix don't read past the end. Bytes above 127 should never fold. The merged trimming rules in the other files still need a look.